The output view's first status pane, the one meant to show the noise level under the cursor, stays blank. On outputs that come with a noise grid, users want that pane to give the noise value at the cursor position, in the output's metric, whenever noise-at-cursor is switched on. While a zoom is in progress it should say "Zooming". Those outputs should also stop drawing the screening contours underneath, because the grid supersedes them. With several output windows open, only one window's grid should be held in memory at a time.

Today `OnUpdatePane` hands every status pane, including the mode pane, to `PaneText`, which goes to `LocationPaneText` with the cursor unit and map. Nothing in the view knows about a noise grid, and the comment above `PaneText` admits that pane 33018 stays blank until a probe exists. `DrawBackground` also paints the screening bin from `m_strScreeningPath` under everything else whenever it has a painter. The missing piece is a per-view grid probe and a way for the mode pane to ask it for a value.

I give the view a `graph::output::GridProbe` member and decide at construction whether it applies. The grid is `zontra.grd` under path index 3 of `m_Paths`. The probe applies only when the output directory is set, that file exists, and `NoiseProbeApplies` accepts the study path and the output name. The on/off state comes from the track data host's noise-at-cursor setting. If there is no host, I treat it as off rather than dereference null. I considered loading the grid straight into `m_probe` in the constructor. Instead I build a temporary `GridProbe`, copy its settings with `TakeSettings`, and let the temporary release the grid. That way the view records the grid path and settings without holding the data, and it loads the data lazily when the cursor first asks.

Memory is the reason for that split. The link holds a single grid, so in `COutChildWnd::OnMDIActivate` I call `ReleaseNoiseGrid` whenever the activated window is not this one. The next window that asks loads its own grid. Whether `ReleaseNoiseGrid` and the probe's lazy reload agree on who owns the loaded grid still needs a look in the probe code. In `OnDestroy` I reset the probe's pending error so that a load failure is not reported after the view is gone.

For the pane, `OnUpdatePane` keeps `PaneText` for every pane except `ID_GRAPH_PANE_MODE`. For the mode pane it asks a new `NoisePaneText`, which returns an optional. While `IsZooming()` is true it returns "Zooming". Otherwise it passes the on/off flag, the stored global cursor position and `m_strMetricLabel` to the probe's `PaneText`. When the result is empty, the pane keeps whatever text it had, so outputs without a grid do not blank out some other mode text. The stored cursor y has the opposite sign to the grid's convention, so I negate it before probing. I should check that sign against a known grid point, because a silent flip would give plausible but wrong values.

In `DrawBackground`, the screening contours are drawn only when `m_probe.GetPath()` is empty, meaning the output has no grid. A probe that merely failed to load still has a path, so screening stays off for it. That matches the rule "outputs with a grid". The header gains `<optional>`, the grid probe include, the member, the flag, the `SetUpProbe` declaration and a `GetProbe` accessor so tests and other code can inspect the probe.

A test should pin down several things. No probe path is set when the grid file is missing or `NoiseProbeApplies` rejects the output. While zooming, the mode pane reads "Zooming". With the feature off, the pane is left unchanged. The y sign is flipped before lookup. Screening is skipped exactly when a grid path exists. Activating another MDI child releases the grid, and the next query in the original view reloads it.